The eight-digit value path in the number reader does not read digits the same way as the four-digit path beside it. It loads the eight bytes that start at a run's first digit, so it reads past the run's end. It then depends on subtract-and-borrow arithmetic and a shift to discard what follows. The four-digit path instead loads the bytes that end at the run's last digit and masks away whatever comes before. Both paths should use the one end-anchored approach. The tests should also pin down that white space before values of every length is never taken as a digit.

Today `digits_value` takes a pointer to the first digit and a length. It loads eight bytes from there, subtracts `0x30` from every byte and shifts the word left by `(0 - 8 * length) & 63`. This leaves the run's digits at the top with zeros below them, and the bytes after the run are shifted out. Any borrow from a byte below `'0'` after the run moves upward, away from the digits, so the arithmetic holds. The cost is that it reads up to seven bytes past the last digit. Its comment also has to explain borrows. `four_digit_values` loads the four bytes ending at each run's last digit and ANDs them with a mask of `0x0F` in the bytes that belong to the run. `take` already has `last` in hand and uses `first` only for the start pointer and the length.

I want a single technique. `digits_value` will take the pointer to the last digit and "longer", the run's length less one, as `four_digit_values` already does. It loads the eight bytes ending at `last` and masks them with a table whose entry `longer` keeps the low nibble of the top `longer + 1` bytes. The digits `'0'` to `'9'` are `0x30` to `0x39`, so each low nibble is the digit's value, and everything before the run becomes zero. The result has the same leading-zero layout that the pairing multiply already expects, so the arithmetic after the load does not change. One table of eight 64-bit masks also serves the four-digit path: the top 32 bits of entries 0 to 3 are exactly the old `0x0F000000` to `0x0F0F0F0F` masks, so that local table goes away. I do not want to keep the subtraction and add a mask on top, because the mask alone does the job.

The edge cases are the two ends of the range. At eight digits, `longer` is 7, the mask is all `0x0F`, and the load starts at the first digit. `take` still refuses `last - first > 7`, so the index never exceeds 7. The load now reads up to seven bytes before a run that may start at offset 0 of `base`. `four_digit_values` already reads three bytes before `last`, but I still need to check that the buffer and `words::word` allow reading seven bytes before `base`. Masking also matters more now. Tab through carriage return are `0x09` to `0x0D`, and their low nibbles would read as digit values of 9 through 13 if they ever fell inside the mask.

The only call site is `take`. It will pass `f.base + last` and `last - first` in place of the first-digit pointer and `last - first + 1`. The comments on both functions need rewriting around the shared table.

A test should build, for each white-space character, a line of values of every length from one to eight, each one after a run of that character. For example, length k repeated k times and followed by the first k digits of "98765432", with a single "1" at each end. That puts varying amounts of white space in the bytes just before every run and checks that the reader's values still match plain extraction.